When a recrypt run cannot rewrite a file, it logs the error and ends with "Could not reencrypt data files: N". The operator is not told what to do next. The same gap exists for a lobref file that fails, and for a write failure.

Each failed file's message should say how to recover. A file that cannot be read or has a wrong length should be restored from a backup, or removed if it does not belong to the cluster. A copy that cannot be written needs room on the disk. The message should then say to run "kyv_recrypt recrypt" again. The closing line should say that each failed file is named above with what to do. It should also warn not to start the server until a run ends without errors. Otherwise a half-reencrypted cluster may be started.

Today log_file_failure writes the "reencrypt_err" text for the path, a colon, and error.message(), with nothing after it. The LobrefFileError member has no message of its own, so probably it falls through to its source's text. Neither tells the operator how to finish. The remedy depends on the failure. A write failure is fixed by freeing or mending the disk, and any other file failure is fixed by restoring or removing the file. So I add two catalog entries, "file_way_out" and "write_way_out", and one helper that picks between them by a flag.

In the data pass, the choice hangs on reencrypt_file::Error::Kind::WriteFile. For lobref errors I give LobrefFileError a message built from its source. I dynamic_cast the source to reencrypt_lobref::Error and append the remedy only for file kinds. LobrefSearchGet and Commit are not about a damaged file, so restoring a backup would be wrong advice there, and they keep the bare cause text. The same holds when the source is not a lobref error at all. I keep the advice in the catalog rather than in the error classes, so the Russian text can follow. The data_files_failed entry in both languages also gains the closing instruction and the warning about starting the server.

Tests need updating to pin the exact text. The per-file log lines should end with "." plus the file remedy. This covers the size-not-divisible case, the unreadable-directory case and a plain rewrite failure. The lobref wrong-length error and the wrong-owner refusal should also carry the suffix. The run's final error should carry the new data_files_failed text. A write-failure case that checks the "Make room on the disk" wording would be worth adding, if one can be provoked.